At start-up the journal sweep cannot cope with a journal file that is damaged and will not decode. Such a journal should not be dropped, and nothing should be removed on its word. It should be moved aside under a name carrying the time, reported as unsettled, and the hidden names it still shows should be listed. This keeps the evidence and keeps the next start from picking the same journal up again.

Today JournalSweep::run takes over each journal, decodes its bytes into an optional record and settles that record if there is one. The file is then removed. A record cut short reads as nothing to settle. Corruption beyond that is not told apart from it, so a damaged journal can lose what it still says. I am splitting the decode into a content that carries the record and a damage description. When damage is found, keepDamaged renames the file to path + ".broken-" + a stamp, using renameNoReplace so nothing already there is overwritten. If the rename fails, the journal stays under its own name and that is logged. Either way the kept path goes into report.unsettled, and the hidden names still readable in it are reported but never removed.

The stamp needs the time. I am passing a Clock into the constructor rather than reading the system time, so tests stay deterministic. That means AppServices passes *m_clock. This test now builds a ManualClock and hands it to both sweeps. It should still pin down that a killed operation leaves nothing unsettled, that the state folder ends up empty and that a second run finds nothing.